The names for parsed INFO text and the video store in the media probe code are hard to read and partly misleading. There is a misspelt "dwFize" for the file size, and "dwVideoFormat" actually holds the container format. "dwBitRate" does not say it is the video bit rate. The store, its listing and its methods use unclear or shouting names such as VideoDBData, mData and UPDATEItem. I want these named plainly after what they hold. The command line's JSON keys should follow the same readable names. Parsing and probing must behave exactly as before.

ParseInfoText splits the text at "," and reads fields by 1-based number. A number past the end gives an empty string. Width and height go through IntegerOrZero, so a non-number becomes 0. The other six fields are copied as strings into InfoData. The mapping is not in member order: field 4 is the container, 5 the frame rate, 6 the aspect ratio, 7 the audio format and 8 the video bit rate. ProbeStore takes the full listing with Search(""). It walks dwPath and skips any row whose dwInfo entry exists and is non-empty. It probes the rest, hands each path and text to onResult, and counts them. It never writes the store.

Nothing here is broken in behaviour. The trouble is the names. The "dw" prefix tells a reader nothing, and "dwFize" is a typo. "dwVideoFormat" and "dwBitRate" describe the wrong thing or too little. So I rename the struct to TechnicalInfo and give its members descriptive names: width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate. The store type becomes VideoDatabase and the listing becomes FilmList, with paths and infoTexts. I could keep the old names and add comments, but that leaves the misleading spellings in every caller. A pure rename that keeps the field numbers untouched is the safer way. The INFO text format stays exactly as it is.

The rename reaches well beyond this file. The header declaration and the forward declaration of the store class need it, along with the test fixture, which also uses Close instead of Free and UpdateItem instead of UPDATEItem. The fuzz target's round-trip checks need it, and so does the CLI's InfoJson. In InfoJson the output keys become the new camelCase names, with "path" in lower case. That is a visible change for anyone reading that JSON, so it probably deserves a note. The store class itself and the listing type are defined elsewhere, and their renames still need a look so that Search keeps returning parallel path and info vectors.

The existing tests should pin the behaviour unchanged. The parametrised ParseInfoText cases should still check every field, including short texts that leave later fields empty and width and height at 0. The store probe test should still see rows with text skipped, and an emptied text probed again. Any test of the CLI JSON output should assert the new key names.